When a write's commit loses its answer, it is checked whether the write reached the database by calling a test the caller passes in. Some writes, such as adding a new worker, have no such test, because two workers may share a name. Those writes cannot say so honestly, and the message then blames an unreachable server. Every writer should have to declare whether it can check. One that cannot should get "unknown" at once, with a message that fits both cases.

Today settleLostCommit takes the connection and a std::function<bool()> landed. It reconnects until the deadline set by reconnectWait, then asks landed whether the write is there. Nothing stops a caller from passing an empty function or forgetting the question. The worker-insert path reports LostCommit::Unknown by hand, and the Unknown text says the server was unavailable. I want to turn the question into a Landed value with no default. Its explicit constructor takes a look and throws std::invalid_argument if the look is empty, so a missing look fails at once rather than silently. A private default constructor is reached only through cannotLook(). Landed::settle returns Unknown right away when there is no look, without reconnecting, because the next action connects again anyway.

Since Unknown now also covers "nothing to look by", I drop the "сервер недоступен" clause from lostCommitText. Callers of settleLostCommit probably need to move to Landed, including insertRows and the worker dialog. Tests should show that a cannotLook insert reports Unknown both when the commit is lost before it happens and when the answer is lost after it. A unique-key insert such as vid_oper should still settle to Saved or NotSaved.